The action text of a form should be syntax-coloured like other template text in the editor. It should use the form's action context, so action commands such as addrow show as commands, markup as tags and the rest as plain text. Spans should match the text exactly as typed.

Memo fields already split text into ordered colour spans. Kind 0 is plain text, 1 is a command, 2 is a tag and 3 is a comment. An object open for editing colours its own typed text, not the text saving would write. Form action text is compiled in its own action context, so it needs its own entry point. Reusing a page's colouring would use the page context, which probably does not know action-only commands like addrow. I expose colouring on QZVantrelForm through the action context and return the same QZNameAndId list shape.

The test builds a standalone form from QZKeyCombo(kDbId, 60, OBJ_FORM) with TRUE. It colours "<<addrow  :41>>\r\nok<b>" and expects exactly three spans in order. The command keeps its doubled space and ":41" untouched as kind 1. The CRLF is folded into the plain span with "ok". The trailing "<b>" is a tag. Span text and kinds must round-trip exactly.